When the lesson window plays sentence after sentence, the player does not reliably play each segment from its own start, and playback may not stop at the boundary just past its end. Every segment should play exactly its own span, repeatably, so lesson playback stays correct.

The lesson window drives GstMediaPlayer in a loop. It seeks with setCurrentPosition, sets the stop position just past the sentence end with setStopPosition, calls play, and stops at the first position past the end. Existing tests cover single play and a cleared stop position. Nothing checks a sequence of seek, stop and play cycles. My guess is that stale state from the previous stop or seek (the old stop position, or the position reported just after play) carries over. Then a later sentence starts from the wrong place or does not halt at its boundary. The player code needs a look to find which.

I want a regression test that copies the window's loop. It should run several sentences at increasing offsets on the silent fixture. Right after play, the state must be Playing and the position must fall within the start-to-end span. The position must then pass end without going over end plus 0.001. After stop, the state must be Stopped. Running eight iterations catches state that only goes wrong on later rounds.